With a font wider than the one the layout was designed for, the "Synchronisation active" checkbox caption runs under the "Tester" button and gets partly hidden. The caption should stay fully readable within its allotted space instead of disappearing beneath the neighbouring button.

Right now CocheSynchro is placed from design coordinates, then widened to its sizeHint width if that is larger, and lowered in the stacking order. When the font is wider than the design assumed, the wider checkbox extends under BtnTestDialog. Because it is lowered, the button covers the end of the caption. So lower() only decides which widget wins the overlap. It does not remove the overlap, and the user still loses part of the text.

Instead I keep the design geometry and step the checkbox's point size down one at a time until sizeHint fits the width, with a floor of 6 points so the text stays legible. If it still does not fit at 6 it will overflow, which is acceptable. A font set in pixels rather than points would probably report pointSize as -1, so the loop would not run, and that is worth checking. A test should confirm the caption fits at default DPI and shrinks, without going below the floor, under a wide font.